In the byte output stream, a string write does not go through the same checks, in the same order, as the other writes. When a string would pass the byte limit, the call is not counted, so scripted failures land on the wrong later call. A string should count as exactly one call and be checked like any other write.

Today `write` calls `proceed(status)`, then checks `status < 0`, then `fits(width, status)`. `writeString` skips `proceed`. It checks `status < 0` and `fits(4 + value.size())` first, and only then calls `write` for the length. That inner `write` is where `proceed` gets counted. So a string that does not fit returns kEndOfStream without ever counting the call, and every later scripted failure shifts by one. A string that is scripted to fail but also overflows reports kEndOfStream instead of the scripted error. The inner `write` also re-runs `fits` for 4 bytes, which is redundant.

I'll split the logic in two. `takes(size, status)` holds the single gate: count the call, refuse on an error status, then check that size bytes fit. `put` appends the bytes and logs, with no checks. `write` becomes `takes` plus `put`. `writeString` calls `takes` once for the whole string and then uses `put` for the length. Inlining `proceed` into `writeString` would also work, but then the check order would live in two places again.

The log is unchanged: the length still logs as a kU32. A test should pin down several cases. A string that overflows counts as one call, so the next scripted failure hits the intended call. A scripted failure on a string writes nothing. An incoming negative status leaves the stream untouched.